The sources no longer match what the project's clang-format setup produces. Some lines, including two in the update-manifest fuzz harness, run past the configured width. The whole tree should be reformatted so a format check passes and later diffs carry no whitespace noise, with no change in behaviour.

In the fuzz harness, the `kSeed` definition (a `QByteArray::fromHex` call with one long hex literal) and the round-trip line that feeds `MakeUpdateControl(m->version, m->files)` back into `ParseUpdateManifest` each sit on a single line that the formatter would break. The same gap shows up in other files. The formatter now wraps some long expressions, puts inline lambda bodies and one-line member functions on their own lines, sorts includes, and joins a few statements it previously split. Rather than fix these by hand here and there, I mean to run the formatter over everything so the layout follows the config and nothing drifts back.

Only whitespace and line breaks should change. The hex string stays one literal, just moved to its own line. The fuzzer's checks stay as they are: the file sizes and hashes, the reparse that must give an equal version and file list, and the `IsNewerVersion` self-comparison. The harness and the other touched files should still build, and a format check should report nothing. Existing tests, the WebPost form-decoding test among them, should pass with only their layout touched, which shows nothing beyond layout moved.